Each line in the abbreviation table's index costs a full 64-bit hash plus four positions and lengths, and the slots are kept at most half full. For tens of thousands of lines that is a lot of memory. I want the index much smaller, with lookups giving the same answers. That includes text read from files with any line ending.

Right now each Slot stores the title's whole hash and the places and lengths of both title and abbreviation. That is 24 bytes per slot, and most slots are empty. I could instead keep only where the line starts, plus the high 32 bits of the hash as a check. The low bits already choose the bucket through the mask. When the check agrees, I recover the title and abbreviation by scanning from the line's start to its end and splitting with NameAndValue. That brings a slot down to 8 bytes.

This only works if every line's end can be found in the text. The lines constructor currently appends lines back to back. So it has to push a '\n' after each one, and the reserve must count one extra byte per line so the views stay valid. For FromText, a line may end at "\r\n", "\n", "\r", a zero byte, or the end of the text. A line without "=" no longer needs a special place, because only its start is stored. I still compare names when checks match, so that of two equal titles the first line counts. Lookup probably needs the same rework. Tests should cover every kind of line break, a last line with no break, and text cut short by a zero byte.